Low-level file handling is scattered and repeated across the host. Several places each open files exclusively, loop over short writes, close descriptors by hand, and clean up temporary files. The system error text also lives in the regular-file reader. I want one shared home for these rules, so every caller behaves the same and the duplicated code goes away.

Right now the regular-file header declares os_error_text, and its source builds the Chinese locale once and falls back to generic_category. So any code that wants the system's error text, such as the fsops file creation or the desktop-entry writer, has to include the reader's header even though it reads nothing. Those callers also repeat their own patterns: open with O_CREAT|O_EXCL and check for EEXIST, loop on write around EINTR, close by hand, and unlink on failure. Each copy can get the close-error rules slightly wrong.

I'll move os_error_text into a new OS-helpers header next to a self-closing descriptor, write_all, create_exclusive and rename_temp_over. The regular-file header then includes that header instead of declaring os_error_text itself. That keeps existing includers compiling without touching each one, though the files that only wanted error text should switch to the new header. The reader's private Fd becomes UniqueFd. On Windows only os_error_text is declared, because the descriptor helpers sit behind #ifndef _WIN32.

Tests should pin down a few things. EEXIST from exclusive creation must stay distinguishable, including for dangling links. An interrupted close must not count as an error. A failed write must leave no partial file behind.